The whole-program tests against the simulated detector save screenshots of the main window, the dialogs and the exchange window. Each test file has its own little copy of the "grab and save beside the test executable" code. The copies differ slightly, and every one hard-codes the build folder as the destination. These pictures should be taken one single, shared way, and they should land in one agreed picture folder instead of being scattered next to whichever binary ran. A failed save should still fail the test, and it should be visible at each call.

In this file, a local helper called Picture grabs a widget. It joins QCoreApplication::applicationDirPath() with the given name, saves the image there, and checks the result with EXPECT_TRUE inside the helper. The threaded program test calls it three times: polling, one graph, reset. The dialogs test has the same function under the name SavePicture. The alarm test has it as a fixture member that always grabs Window(), and it joins the path with QLatin1Char('/'). The exchange test writes the code out inline. So there are four copies of one idea, all tied to the executable's folder. Moving the pictures therefore means editing four places and keeping them in step.

I will put one SavePicture(QWidget&, const QString&) in a shared Pictures.h, together with a PictureFolder() that decides where the files go. The shared helper returns whether the save worked. It does not raise a gtest expectation by itself. Each call site then wraps it as EXPECT_TRUE(SavePicture(...)), so a failure points at the exact picture that failed and not at a line inside the helper. Keeping EXPECT_TRUE inside the helper would also work. But the header would then need gtest, and every failure would report the same line. The helper should still say which path it tried, probably by logging it, because the call sites no longer print the path.

Here the local Picture goes away and Pictures.h is included. The header comment changes from "the build folder" to PictureFolder(), and the three calls switch to the new form. The kBatInfoAt constant just above stays as it is. The other test files get the same treatment. Their now-unused QCoreApplication includes go, as long as nothing else in those files needs them; in the threaded file I still call QCoreApplication::sendEvent, so that include stays. The alarm fixture passes Window() explicitly. The exchange picture stays behind its thread-sanitizer guard.

For edge cases, PictureFolder() has to exist before the save, or every expectation will fail on a fresh checkout. The helper should probably create the folder when it is missing. File names must stay distinct across the tests, since they now share one folder; they already do. For tests, the existing expectations are enough. Each picture should actually be written into PictureFolder(), and a failed save should show up as a failure at the call site. Running the suite once and checking that the folder holds the ten named pictures confirms the move.